Slideshow building converts pictures one at a time on the user-interface thread, which makes large slideshows slow. Converting several pictures at once is wanted. Today the picture codec library keeps its last error, error text and progress text as process-wide state, and loads and unloads itself with no protection. Parallel conversions would therefore clobber each other's errors and could race on loading the library.

Right now PictureLibraryState holds lastErrorCode, lastErrorText and progressText as plain statics. One thread's failure text could therefore show up as another thread's error once conversions run in parallel. Making them thread_local gives each worker its own status, and that matches how the library is called: the error is read back on the thread that made the call. CodecLibrary's SetFileName, Load, Unload and Entry all touch handle_ and fileName_ with no lock. Two workers asking for an entry at the same time could both dlopen, or one could unload while the other uses the handle. I'm adding a mutex_ to guard these.

The lock has to be recursive. SetFileName calls Unload and Entry calls Load, and both take the lock again. Handing out an unlocked internal Load would also work, but a recursive_mutex keeps the code small. handle_ becomes atomic so that a plain read outside the lock is still well-defined. In Entry I release the lock before throwing ErrorInvalid, so that building the error text and unwinding don't run with the mutex held. A test should run many conversions at once and check two things: each thread sees its own error text, and Entry never loads the library twice.